Closing the main window ends the app straight away. It does so even while an AVI export is running, and it never stores the user's settings, so these start fresh on each launch. The app should ask before a close that would cut off an export, and it should load settings at startup and save them when the window really does close.

Today TForm1 has no closeEvent override, so a close simply goes ahead. Nothing on the form tracks whether an AVI export is underway, and nothing reads or writes a settings file. I'll override closeEvent and route it through a FormCloseQuery(bool& CanClose) handler, in the same style as the existing FormCreate and FormResize. When an export is running, the handler asks through the Dialogs interface's new Confirm. Going through that seam rather than raising a QMessageBox directly lets ScriptedDialogs script the answer and record the text and position. The export state lives in members the close request can read: Exporting, ExportActive, StopRequested and ExportCancelled. SaveSettings runs only when the close goes ahead. LoadSettings is called from FormCreate. The settings members are SettingsRoot, SettingsFile, TutorialUrl and AviFps, the last defaulting to 1.

The export code still needs a look so it keeps those flags correct. Tests should pin down several things. A close with no export running saves settings and asks nothing. During an export, Cancel keeps the window open and saves nothing, while Yes stops the export and saves. The test fixture now gives each test its own HOME, so the ini file at the XDG config path can be checked without leaking settings between tests. The TempDir member now comes first in the fixture, probably so it exists before the constructor body uses it.